When Corvel is installed into a read-only location, it cannot run, because it expects to read and write its registry database, settings, templates, backups and document folders next to the executable. The program should work when installed read-only. It should keep its data in a per-user data folder seeded from the shipped files. If that folder cannot be prepared, it should say why and stop, rather than fail later.

Today main builds the CorvelContext with common::ProgramDir::ofExecutable(), so every path the program touches resolves against the install directory. That includes swdata.mdb, the mb templates, backup, and the 收文电子版, 发文电子版 and 图像文件 folders. On a read-only install, opening or writing any of them fails. I'll resolve a data folder first, using common::dataFolderPlace with the "corvel"/"Corvel" names. I'll declare what ships: the database file, plus the template, backup and document folders. Then common::runningProgramDir can prepare that place and hand back the ProgramDir the context uses. Everything downstream, including scanWindowOpener's context.dir, then follows without change.

The DialogPrompter has to exist before this step so a failure can be reported. I'll move RegistryDb after it, so no database object is built when we bail out. On failure I show the returned text under 温馨提示 with a Critical icon and return 1. I'm relying on the helper to fill in the failure text whenever it returns nothing, which is worth confirming in data_folder. A test should pin down two things: a fresh data folder receives the shipped files, and an unpreparable one yields a message and a nonzero exit.